The colour routines are called from Fortran and C programs through plain C-linkage entry points such as SETCLR, COLOR, SETRGB, SETVLT, INDRGB, MYVLT and HSVRGB. Their bodies are C++, and some of what they call can throw, for example on allocation failure or from table-update notifications. If an exception escapes one of these routines into the foreign caller, the program aborts. Every exported colour routine should contain any C++ exception and return to its caller, as the rest of the library's entry points are being made to do. Integer-returning routines should give back a defined value.

Each exported routine in this file is an ordinary function body with the ZANTOR_API signature. None of them guards against exceptions. They do work that can throw. `arg(cname, cname_len)` probably builds a std::string from the Fortran character argument. `jqqind` searches keyword strings. `loadColourTable`, `setColourEntry` and `notifyColourTable` change the colour table and may notify listeners. `qqsclr` sets the current colour, and `chkini` and `warni1`/`warnin` can write messages. A std::bad_alloc or any other exception from these paths would try to unwind through a Fortran or C frame. In practice that means std::terminate or undefined behaviour, not a reportable error.

I want one uniform mechanism, not a local try/catch around each risky call. A function-try-block wraps the whole body, including the early `return` statements after `jqqlev` and the validation checks. The body text therefore stays as it is, and only the signature line and the closing brace change. The other entry-point files use the same shape: errmod_, errdev_, unit_, number_, nlnumb_, setpag_, page_ and others. Following that keeps the handling in the shared ZANTOR_CATCH macros, so what happens to a caught exception is decided in one place. The void routines get ZANTOR_CATCH. I should check that the macros are defined in the common header these files already include, and confirm what they do with the exception, presumably report it through the usual warning path.

The integer-returning routines need separate care. In a function-try-block on an ordinary function, flowing off the end of the handler in a non-void function is undefined behaviour. So `intrgb_` and `indrgb_` must use ZANTOR_CATCH_RETURN with an explicit value. I use 0, which matches the integer entry points elsewhere, such as nlnumb_. Note that 0 differs from the -1 these two return for invalid RGB input or a failed level check. A caller therefore cannot tell an exception from a real colour index 0 by the return value alone. That is worth keeping in mind, though it does not change the normal paths.

Edge cases: the early returns in the try block are unaffected, and so are the direct writes to `zanglb` fields in clrmod_ and clrcyc_. An exception partway through `myvlt_` could leave `g.ivlt` partly filled before `g.imyvlt` is set. The guard contains the exception but does not roll that back. The same goes for a throw inside `notifyColourTable` after the table has been written. hsvrgb_ and rgbhsv_ mostly do arithmetic on doubles, but they still call `jqqlev` and the warning routines. Wrapping them keeps the rule simple: every ZANTOR_API entry gets a guard.

Nothing else in this file has to change. The static helpers, such as `halfway`, `validRgb`, `colourByte` and `componentsOf`, are internal C++ and may keep propagating exceptions to the guarded entry point. Other entry-point files are being converted alongside, and any exported routine not yet wrapped still needs a look.

A test should force an exception inside one void colour routine and one integer routine, for example through a notification hook or an injected allocation failure. It should check that control returns to a C caller without terminating, and that `intrgb_`/`indrgb_` give 0 in that case. Regression checks should confirm the normal results are unchanged: `intrgb_` and `indrgb_` still give -1 for out-of-range components, and SETCLR, COLOR and SETVLT still set the same colour values.